The code that decides where the program keeps its files (resolving the resource, data and config folders, building paths inside them, and creating missing folders owner-only) currently sits in the platform layer next to the clock, logging and crash dumps. It is a separate concern, used by the server's database location, the client's start-up, the sign-in token file and several test fixtures. It should become a module of its own with its own include path and namespace. Every caller and the paths tests should then use that module. Behaviour must not change.

Today the paths test includes "platform/paths.h" and calls everything through the platform namespace. It checks four areas. First, ResolveLocations, using a FakeEnv whose Reader returns a platform::EnvReader lambda. Second, the DataPath, ConfigPath and ResPath helpers after ResetLocations, and those and DataDir after SetLocations. Third, ResPath leaving a path like "other/file" unchanged because it is not under "res/". Fourth, EnsureDir: it creates nested folders with mode 0700, accepts an existing folder and the empty working folder, and fails when a plain file is in the way, with an error filled in, or when the parent is read-only. That last case is skipped when geteuid() is 0.

None of that is platform-specific in the sense the rest of the platform layer is. It is about where the program keeps its files. I am splitting modules elsewhere too: the account code moves out of net, packets move to wire, screen changes go through core, and replay running moves into shell. So the file-location code should get its own home, and callers should name it as such. The sign-in code still uses platform::ReplaceFileAtomically and platform::Log, so this split is about where things live. It does not cut every tie to platform.

I could leave a forwarding header under platform/ or add a namespace alias so old spellings keep compiling. I would rather not. A shim lets stale includes linger, and the point is that readers see at each call site which module they depend on. The callers are few enough to update in one go. I'll move the header to files/paths.h and rename the namespace to files. FileLocations, EnvReader and every function keep their names and signatures, so each call site only changes its qualifier.

Outside this test, several places need updating. The server's DatabasePath resolves locations from ExecutablePath and std::getenv and calls EnsureDir on the data folder. RunClient calls SetLocations(ResolveLocations(...)) right after setting the log level. The sign-in code uses DataDir, DataPath and EnsureDir for the token file. The window, settings-panel and mute-key fixtures each build a FileLocations with only configDir set and pass it to SetLocations. The build files that list the source for paths probably need moving too, and I still need to check that no other target includes the old header.

Edge cases are whatever the behaviour already has, and nothing there should move. Before any SetLocations, or after ResetLocations, the helpers return the bare file name. ResPath rewrites only the "res/" prefix. EnsureDir treats an empty path as the working folder and succeeds. The read-only-parent check stays conditional on not running as root, because root would create the folder anyway. The table case for an unknown executable, with an empty exe and no data dir, still expects not installed, a "res" resource folder and empty data and config folders.

For the test, I want every existing expectation kept word for word, with only the namespace and include changed. That pins the point of the move: the resolution table, the path joining, and the 0700 mode on every created level all behave exactly as before. If any assertion has to change, something other than the module's name has changed, and that would be a mistake in this step.